For tax years after 2022, the 1120 e-file return lists Form 1118 only once, even when the return has several 1118 schedule instances. The same happens for corporate 990-T returns from 2023 on. The e-file should include one IRS1118 document per 1118 instance, so that every foreign tax credit category is transmitted.

Today GenFormList makes a single X1120_List<TIRS1118> call, with no per-instance argument, so only one IRS1118 document is produced. Dm1118's so1118 schedule can hold several rows, one per instance of the form. Every row after the first is probably dropped from the return. The 990-T GenFormList has the same single List<TIRS1118> call under `corp` for year >= 2023, so it needs the same fix.

I'll loop over so1118->RowCount() and pass each row number as a TxmlFreeMe string, the way other repeating forms carry their instance index. I test Dm1118 for null in the loop condition, so a return with no 1118 data module lists nothing instead of crashing. A side effect is that zero rows now means no IRS1118 at all. The new header is CalcSchedule.h, which provides RowCount.

I still need to confirm that TIRS1118 reads the row from the free-me string and selects the right instance. A test should check that a return with N rows produces N IRS1118 documents with distinct data, and that a return with zero rows produces none.